A few UI tests check related values with separate assertions. One is the button hit test at an inside point and an outside point. Another is the menu's open state and chosen index after a tap. Each of these pairs should be checked as a single comparison, so a failure shows both values together. A stale comment above the caret-drawing test should also go.

In the button hit-test case, the test now checks that (8, 10) hits and that (14, 15) misses using two separate EXPECT lines. In the menu tap loop, IsOpen() and Chosen() are also checked separately, each against a value derived from `chosen`. When one of these fails, the output shows only half of the state. That is awkward, because the two values belong together. For the menu, "still open" and "chosen index" only make sense as a pair. I'll fold each pair into a single EXPECT_EQ on a std::pair or std::tuple, built with class template argument deduction. On a mismatch, gtest prints both elements, which gives the whole picture at once.

The expected values stay exactly the same. For the button, that is (true, false). For the menu, it is (chosen < 0, chosen), so the loop's semantics are unchanged. The later visibility and enabled checks on the button stay as individual assertions because they each test one thing. I need to make sure <utility> and <tuple> are available, probably through existing includes, and that gtest can print the bool/int tuple, which it can. The comment above DrawsTheCaretAtTheInsertionPoint says the caret is centred on the insertion point, after the visible text. That probably no longer matches the test or the drawing code, so I'll drop it rather than keep a misleading description.